Target discovery is slow and memory-hungry when a run is given many named files, on the order of thousands of Dockerfiles. Every target and every key in the target map holds its path and context as filesystem paths, and each of those keeps its component list alongside its text. Large monorepo runs should discover targets faster and with less memory. The result must stay identical to today: the same reported spellings, the same order, the first registration winning among duplicates, and "-" still meaning standard input.

Today `LintTarget` holds `path` and `context` as `std::filesystem::path`. `TargetMap` keys are pairs of paths too, and the map stores a whole `LintTarget` per key, so the context sits in memory twice. Registering a target also calls `remainder_below`, which builds full component vectors for the path and for the current directory just to check a prefix. Across thousands of arguments that means many allocations for data that is only compared as text. The comparisons already run on `native()` strings through `compare_path_components`, so path objects add nothing there.

I plan to hold paths as plain `std::string` in `LintTarget` and in `Key`, and to map each key only to its reported string. The target can be rebuilt from the key's context, because a target's context always equals its key context. `insert` then takes the reported string and no longer a prebuilt target. `is_stdin_path` should take a `string_view`. The prefix test becomes a streaming `path_below` that returns a view into the original text, so it allocates nothing. With resolution free of shared state, the arguments can probably be prepared on several threads while they are still registered in argument order.

The subtle cases: a missing file must keep its original spelling, "gone//Dockerfile" included. A file named "-" below the current directory needs "./" in front so it does not read as standard input. Joining strings has to match how `/` on paths joins them. Callers that use `.string()` on target paths need updating. A test should pass hundreds of files plus repeats through a symlink, odd spellings, a missing file, "-" and a directory. It should then check order, deduplication and that no warnings appear.